When the selected contact source is not installed, iterating contacts with LoadNext still tries to read records from it. Iteration should simply report no records from the start, without repeating an installed check that may touch the disk on every record.

Right now LoadNext takes the family from CurrentFamily(). If it gets null or the family's pfnReadNext fails, it returns FALSE. Otherwise it copies the iteration state into the object. Nothing asks whether the contact source chosen by g_ContactTyp is installed, so a missing source is only noticed by whatever the reader does when the data is absent. I plan to resolve the family explicitly with FamilyOf(GetContactSource(g_ContactTyp).nRecord) and to check IsContactSourceInstalled once.

The installed test may hit the disk, so I don't want it running on every call. I treat m_nScanTotal == 0 on the family's iteration as the sign that a scan is just starting, and I only do the check in that case. This depends on m_nScanTotal being zero before the first read and growing afterwards. I still need to confirm that pfnReadNext or the reset path actually keeps it that way. An empty but installed source would pass the check and then fail normally in ReadNext.

Whether CurrentFamily can be dropped, or whether other callers still depend on it, also needs a look. Tests should cover three things. An uninstalled source returns FALSE on the first LoadNext. An installed source iterates just as it did before. The installed check is called only once per scan.